Several fleet test files each carry their own identical private helper that counts how often a substring occurs in text, such as log output. The copies can drift apart. Wanted: one shared helper in the test support library that every test file uses.

This test file, the gossip test and at least one other test file each define their own file-local countOf. Each copy walks text.find from every match position plus one, so overlapping occurrences count. All the copies are the same, but nothing keeps them that way. A fix to one would not reach the others. I'll move a single definition into the shared testing namespace next to FleetAvailable and WaitUntil. Its declaration in the header will say that overlapping matches count. Each test file then pulls it in with a using testing::countOf declaration.

The body stays exactly as it is, so every caller keeps the same behaviour. That includes an empty `what`, which still counts one match at each position plus one at the end. The existing tests that call countOf should pass unchanged. A small direct test could pin down the overlapping count, for example "aa" in "aaa" giving two.